Several test files each carry their own private copies of small file helpers: reading a file's bytes, reading its permission bits, writing raw bytes, and running the CLI. The copies have already drifted apart, for example in what text they return for an unreadable file. These helpers should live in one shared place that every test uses, so there is one definition to maintain and fix.

In this AtomicFile test, the anonymous namespace defines readAll, which returns the bytes or "<unreadable: " plus the error text. It also defines writeAll and modeOf, which stats the path and returns the low 07777 bits, or mode_t(-1) on failure. Other suites (settings, ini, highlighter settings) have near-identical readAll and writeRaw, and settings and ini also modeOf, but their readAll returns a bare "<unreadable>". The encoding CLI test has its own Run struct and cli() wrapper. I want one shared header in a testfiles namespace that each suite includes, with a using-directive.

Here I drop readAll and modeOf and pull them from the shared header. I keep writeAll, since it wraps WriteFileBytes and returns bool, while the shared writeRaw uses QFile with QVERIFY. I also keep filesIn, which is local. Any assertion here that compares against the "<unreadable: ...>" sentinel needs a check, because the shared readAll may use a different string. No test results should change. The suites compiling and passing with the duplicate definitions gone is the check.